The pointer-behaviour test for Vantrel's main window checks only one way for a hover look to end. It moves the pointer off the window entirely. Hover tracking can fail in other ways: the pointer can land on another program's window, or on a bare spot of the same window where no control sits. The test also covers only the push button, tool button and channel table scroll bar. The combo box and the title bar's close button are left out. The test should cover all three kinds of jump for each of these controls, so that a hover look stuck in any of those situations is caught.

Today ExpectPointerBehaviour in the Vantrel test builds a list of THoverCase entries: the push button, the tool button, and the scroll bar's arrow and thumb. It then calls ExpectHoverEndsWhenThePointerJumpsAway with a single destination, xpointer::Away(wnd). That only proves a hover ends when the pointer leaves the window entirely. A control that drops its hover look on leaving the window but keeps it when the pointer lands on the parent's own surface or on a foreign window goes unnoticed. Those are different message paths: the mouse-leave comes to the control either way, but a move onto the form itself also sends that form a WM_MOUSEMOVE.

The shared xpointer helper now takes a list of named jumps instead of one point. I pass three of them. The first is Away as before. The second is the centre of a TOtherWindow placed by BesideWindow, a no-activate topmost static window that looks like another program's window. It lives for the whole call as a local so it is destroyed afterwards. The third is a point found by PointOnItself with a margin of 6, so the pointer sits on the window's own client area at least that far from every child. That search can fail on a crowded window, so I assert it rather than silently skipping the case.

I also add two cases. The combo box uses HoverOn with its handle, which centres the pointer on it and watches its whole window rect. The close button needs gui::CloseButtonPoint, also asserted, and then HitArea with HTCLOSE to get the rectangle whose look is compared. Its point is that rectangle's centre.

The header comment is updated to list the new controls and jump kinds. The Brimsel test gets the same treatment with its own in-window target, a group box.

The test should pin down that for every case and every jump, the rest look comes back pixel for pixel. It must also hold that hovering actually changed the look first.